Text and the interface are expensive to draw. Every character is drawn as a blended full-cell textured quad, even though font texels are either fully transparent or fully opaque. Spaces get quads too, and opaque fills and background pictures are blended for no reason. The goal is cheaper rendering with the same picture, especially on software GL. The log should also record which GL implementation is in use.

Right now the GL backend keeps GL_BLEND enabled for everything. begin() only tracks flat quads, textured quads and lines. Glyphs go through tex_quad like any other image, covering the whole cell. Blending is wasted work whenever the current colour's alpha is 1 and the texture is opaque (the two background textures) or there is no texture (fills, lines). Font texels are all-or-nothing, so opaque glyphs can be cut out with the alpha test instead of blended. I'll track the alpha in set_color and keep a blend_on_ flag that want_blend toggles. Toggling ends any open glBegin batch first, because state can't change inside one. I'll add a glyph_quads batch kind that switches GL_ALPHA_TEST on and off on entry and exit.

Translucent text must still blend, so glyph_quad falls back to tex_quad when alpha is below 1. Other backends inherit a default that just calls tex_quad. init_state and reset_state enable blending, so both must reset blend_on_ to true or the cache goes stale. A test should check that the screen looks the same for opaque text, faded text and backgrounds. It should also check that a state change in the middle of a batch never happens inside glBegin. A describe() helper returns vendor, renderer and version for the log.